Choosing between the single and double IEEE layouts from the current byte count is repeated in several places: classifying a real, composing the info-box text for a bit, and deciding which cells get shaded. Each repeats its own check that the count is 4 or 8. I want one shared decision so the places cannot drift apart, with behaviour unchanged.

Today ClassifyReal rejects any count other than 4 or 8 and reports an internal error. It then picks kSingleFormat or kDoubleFormat with a ternary. It also reads its bits differently per size: BitValue[0] for a single, Value64() for a double. ComposeRealPart and IsShadedCell repeat the same check and the same ternary. I'll add one helper next to SizeAfterTypeChange that maps the byte count to the format, returning nullptr for anything else. Returning a pointer rather than a reference lets the null result stand in for the old "not 4 and not 8" guard. Each caller then tests for null, keeps its own error report or false result, and dereferences where a reference is expected. The header needs the ieee754 include for BinaryFormat.

In ClassifyReal I'll also drop the per-size read and always use Value64(). A single's exponent, mantissa and sign masks probably cover only the low 32 bits, so whatever sits in the high half gets masked out. I still need to check that those masks are really confined to the low word. A test should pin a single with junk in its high half and confirm it still classifies the same way. It should also check that counts other than 4 or 8 still report the error and shade nothing.